Exporting or printing the budget adjustment grid in TbfrmVeltrane reads the live grid the whole time. During an export with a progress dialog, events keep running, and if the grid reloads or its data changes meanwhile, the export stops with a "grid changed, please export again" error. Export, PDF, print preview and print should produce exactly what the user saw when they started, even if the grid changes while the work is in progress. The user should not have to retry.

Right now every output path in this form passes *ngdBudgetAdj, the live TNextGrid, to ::ExportGrid, ::PrintGridToPdf, PreviewGrid and PrintGridWithDialog. The exporter guards against changes with GridWatch. It listens for model resets, row and column inserts and removes, layout changes, dataChanged and destruction. When any of these fires while the progress callback lets events run, it fails with kGridChanged. The print side looks up column widths through the grid once when laying out the pages, and header captions, alignments, cell colours and display text through the grid on every paint, so a change between pages could mix states or reach a column that no longer exists.

Rather than detecting the change and giving up, I want to copy the shown columns and rows once, up front, into a TGridSnapshot and hand that to the exporter and printer. The shared export and print code is moving to snapshot parameters, which lets GridWatch and the kGridChanged failure go away. Disabling the grid during export is the other option, but it does not cover reloads that the form itself triggers. In this form, the change is simply to call ngdBudgetAdj->Snapshot() at all five call sites. In mnuExportClick the snapshot is taken inside the HourGlass scope, before any progress callback runs. PrintGridToPdf still has a TNextGrid overload, but I will pass the snapshot here for consistency. Other forms that call these functions probably need the same treatment, and that still needs a look.

Tests should reload or edit the grid from inside onProgress and check that the file holds only the original rows, and that the result is Done rather than Failed. Cancelling must still return Cancelled. Printed pages should match the captions, widths and footer colour that were on screen when the snapshot was taken.